The consumables menu has a "Menu_DzYhp_Rkdj" entry for purchase inbound registration, but choosing it does nothing: no inbound-note form opens. Users need it to register goods received from suppliers, to print the inbound note, and to record partial payments to the supplier.

The consumable command table wires host commands to forms. "Menu_DzYhp_Gys" opens the supplier editor and "Menu_DzYhp_GysBill" opens the supplier bill view, each through OpenForm with the main window as parent. "Menu_DzYhp_Rkdj" has no run handler yet, so it does nothing. The fix is to include the inbound-registration form's header and bind that command to open a new Tfrmdzyhp_rkdj parented to the window, the same way as its neighbours. Routing it through OpenForm rather than executing it modally keeps it consistent with the other menu-opened forms.

Other parts have to change too. The form-smoke list gains entries for the registration form, its partial-payment dialog and its add-item dialog. The report catalogue gains an "rkd" entry built from rkinfo columns plus the header memos. The shared partialPaymentTexts and Suppliers::findSupplier helpers are dropped from their current places, probably because the new form owns that logic now; whether anything else still calls them needs a look. A test should confirm that triggering "Menu_DzYhp_Rkdj" opens exactly one Tfrmdzyhp_rkdj.